Several test fixtures each build the same office room by hand: "Birou", 20 m², 2.5 m high, heated to 20 °C, with its outside wall. They differ only in extra boundaries. This is duplicated setup that drifts easily. The tests should share one definition of that room, and each add only what it needs.

The fixture's room() fills every field by hand: name "Birou", Area 20, Height 2.5, inside temperature 20, AcCalculated and Ac zeroed, FiltMode 3 with FiltPower 100. Its boundaries are a "Perete" wall plus a "Fereastra" window. Another test fixture builds the same room with only the wall. So the base office belongs in the shared test helpers as test::office(), next to test::boundary. This fixture then takes that room and appends the window with push_back, instead of rewriting the whole boundary list. That way, if the office definition changes, every fixture follows it. The window stays second in the list, after the wall, so any test that indexes boundaries by position keeps working. That holds only if office() returns the wall as its sole boundary, which I need to confirm when I write it.

This is the same kind of cleanup as the shared numberedTexts, splitText and trimmedText helpers that replace the per-file copies elsewhere. The tests themselves need no new assertions. The existing expectations of this fixture must pass unchanged, which shows the assembled room is the same as before.